On the start screen, a screen reader user hears only a number on each table button, not which table it is. Choosing a table also gives no spoken confirmation. Blind pupils need to know which subtraction table each button picks and that their choice was accepted.

In FrmInizio, Form_Load sets up the option buttons, but nothing gives Option1's entries an accessible description. Each button's visible text is just its minuend, so a screen reader reads a bare number. ScegliTabella clears Option1(0) and moves the focus to Option2(0), so the focus change is the only thing announced. Nothing says the table was chosen. I plan to loop over indices 0 to 10 in Form_Load and give each Option1 the matching name from kNomiTabelle as its accessible description. I keep the caption as it is, so the screen looks the same. In ScegliTabella I announce Label1's caption followed by ": scelta".

I guard the announcement with indice between 0 and 10. Other indices probably are not real table choices, though I still need to check what callers pass. The focus moves to Option2(0) before the announcement, so the spoken confirmation should follow the focus report. I also need to check that Label1's caption is already updated at that point. I still need to confirm kNomiTabelle has eleven entries in UTF-16 form. Tests should pin down the description on each button and the exact announced text for a valid index, and check that an out-of-range index announces nothing.